The chart canvas has to match the size the browser gives it for any ratio of canvas pixels to the chart's own pixels: a zoomed page at 1.25 or 1.5, a phone at 2.625, or a chart drawn narrower than in the desktop window. For these ratios the canvas should be the chart's 541 × 381 pixels times the ratio, rounded the way the browser rounds a shown size, with no pixel gained or lost. The chart should still land on whole pixels. Otherwise the chart comes out blurred or slightly off size.

The web bridge builds its `CanvasSurface` once at ratio 1. Its size is the picture box "Indice" from the layout, less a 2-pixel border on each side, and `draw` passes `layout::kClientHeightTwips` as the scale height. I am moving that size into the chart's own constants, `chart::kChartWidthTwips` and `kChartHeightTwips`. The ratio the page sends is becoming more than the device pixel ratio: it is canvas pixels per chart pixel, which is fractional whenever the chart is shown narrower than 541 pixels. At fractional ratios the canvas size has to follow the browser's rounding exactly. If it is one pixel off, the browser stretches the bitmap and the whole-pixel drawing is lost.

The test should pin this down with a table of ratios, not with a single case. Each row builds a surface of 8115 × 5715 twips at its ratio and draws the default example with scale height 9615 and a comma separator. The first three commands must be `kClear` and the expected width and height, and a replay must still report `onWholePixels`. The rows are chosen to catch the wrong rule. At 1.5, 811.5 has to become 812 and 571.5 has to become 572, so truncation fails. At 1.25 and 2.625 the small fractions (676.25, 1000.125) must round down, so rounding up fails. Ratios 1 and 3 cover whole values. The last row is a 360-pixel phone at ratio 3 with the chart 312 pixels wide, giving 3 × 312 / 541. Its width must come back as exactly 936 despite floating-point error, and its height as 659. Giving each row a name keeps a failure readable.